The function that rebuilds the database from the sequential image stream has the unclear name AcFile, which says nothing about what it does. Readers of the unpack flow and the leftover-rebuild path cannot tell its role at a glance. It should carry a descriptive name.

AcFile is the last step of the unpack path. UnpackByName calls it when the earlier steps return kUnpackOk, and the leftover-rebuild code calls it with kLeftOverImageStream. Per the header comment, it rebuilds the database from the sequential image in `from` and deletes the stream once the database is whole. The name is opaque: what "Ac" stands for is unclear, and beside UnzipFile it reads like a file operation instead of a rebuild. I'm renaming it to RebuildFromImage, which states what it does and which stream it reads. The signature stays the same, including the defaults kImageStream and kUnpackScreen, and so does the body. Behaviour does not change.

The rename has to reach every caller. That means the declaration and its comment in the header, which also mentions AcFile in the UnpackByName note. It also means the call in UnpackByName and the one in RebuildLeftOver. I still need to search the project for any other callers or test references. No new test is needed. The existing unpack and leftover tests should compile against the new name and return the same codes, including kUnpackNoDatabase.